When the NTFS root folder's record (record 5) is damaged, the listing shows nothing, even though the rest of the table is intact. When $MFT's own record is damaged, the table cannot be read at all. Intact files should still be found and reported. Orphaned content should appear under ORPHAN_ENTRY, and $MFT should be read through $MFTMirr. The user should be told which record was damaged.

Today fillFirstLevel returns early whenever arrangement_.rootIndex is negative or past the table size, so a volume with a damaged root record lists nothing. The cutRevisits walk in the linker also bails out without a root. But the linker already places entries whose parent is unusable under ORPHAN_ENTRY, so the root's children land there like those of any other damaged folder. I will keep the early return only when there is really nothing to show: either the MFT is not located, or there is no orphan index, or the orphan entry has no children. The non-deep walk of the root's children must then be guarded by a valid root index. The orphan folder gets shown as before. In the linker, cutRevisits should seed its walk from the orphan folder alone when there is no root.

For a damaged record 0, the MFT reader should fall back to the copy in $MFTMirr when decoding $MFT's runs yields nothing. parse then reports each case through feedback.message, so the user knows why the layout looks odd. The root message is only given when the MFT was located and something was actually listed.

The test should overwrite record 5, and separately record 0, with random bytes on the fixture image. It should check that Documents/readme.txt is still reached, below ORPHAN_ENTRY or at the top through the mirror, and that its hash matches the manifest.